Closing a server object while another request of the same client holds its lock can touch the object's lists of owned objects. The lock holder may be freeing one of those entries at that moment. Without the lock, a close should change only the object's own state.

CloseOrRequest first tries the object's padlock. If that fails, it calls object->RequestClose() through the virtual dispatch. If the state becomes qbosCloseRequested it returns false; otherwise it waits on the lock. The comment says the close is only requested when the running request is on this object "or one it owns". That suggests the overrides of RequestClose walk the owned objects and mark them too. That walk reads lists that belong to the lock holder, and it happens without the lock. If the holder is freeing a child at the same time, we read freed memory.

I could add locking inside each override, but the lock is the very thing we could not get. Instead I call TqbServerObject::RequestClose explicitly, so the unlocked path touches only this object's state. A request running on a child then makes us wait for the lock, not return early. I also update the comment to match.

Marking the tree still has to happen once the lock is ours. I need to check the rest of this function and the callers to confirm that path marks or closes owned objects. A test should close an object while a request on one of its children frees another child. The close should wait, finish cleanly, and leave no dangling reads.